Operators whose password was set by the back office sometimes cannot log in at the PDV, and supervisors cannot authorise a release, even with the right password. Whether it works depends on the key byte and on the password's characters. Both the operator login and the supervisor release should accept any password the back office stored, for any key byte. Hashed passwords must keep working, and a login must never rewrite usuarios.SENHA.

Today both TLoginUsuario::confirmar and TLiberacao::confirmar read the password with usuarios.text("SENHA") and pass that QString to Senha::confere. The column is WIN1252, and the back office keeps each Windows-1252 byte of the password combined with a key byte. The result can be any byte. The connection probably turns the column into text through its own character set. Some of those bytes have no character on the way, so the decoded string no longer holds what was stored, and the comparison fails for reasons that have nothing to do with what the operator typed. Fixing it on the text side would be guesswork. The stored value is only meaningful as bytes, so I read it as bytes. A small helper queries usuarios.senha for the current row's ID, cast to a varchar of character set octets, and returns a QByteArray.

The comparison then has to work on bytes and needs the key. So both call sites use Senha::confereBytes, passing the stored bytes and chaveSenha. That function still has to accept the salted-hash form, whose bytes are plain ASCII, and the hash check is factored out as confereHash for that. A typed password with a character that has no Windows-1252 byte should simply not match. A user with an empty stored password still needs a look. Each confirmation that finds the user now costs one extra query on the same connection. The tests should seed scrambled passwords byte for byte for several key bytes. They should check that login and release both succeed, and that the stored bytes are unchanged after a successful login.